Several test files build PNG fixtures through the shared test-images helper, using a struct called PngSpec together with encode_png. The name "spec" makes these fixture descriptions read like a format specification or a test specification, which is confusing next to gtest code and next to talk about the PNG spec itself. Rename the struct across the helper header and every test that uses it, so that a fixture's construction recipe is clearly named. Test behaviour and generated bytes must stay exactly the same. This is purely a naming cleanup.

Today the test-images header defines a plain aggregate, PngSpec. It has width, height, color_type defaulting to PNG_COLOR_TYPE_RGB, bit depth, an interlace flag, palette, tRNS alpha or a colour key, an exif blob, and raw rows. encode_png takes it by const reference and drives libpng to produce bytes. The open-image tests, the orientation and upright-loading tests, and the PNG decoding case table all declare locals named spec, set fields, and pass them in. The word "spec" collides with the PNG specification and with test specs, so I want a name that says "ingredients for building a fixture". PngRecipe fits, and the local variables, the encode_png parameter, and helpers like spec_of become recipe and recipe_of to match.

I am doing a straight mechanical rename, not a typedef alias that keeps the old name alive. An alias would leave two names for one thing, and the whole point is to get rid of the confusing one. I could also rename only the type and leave the variables as spec. That would leave half the confusion in place, so I rename locals, the PngCase member, and the with() helper's parameter too. The field names inside the struct don't change, so every assignment like recipe.width = 4 or recipe.interlaced = true keeps its meaning. encode_png's body only changes in how it refers to its parameter. The IHDR, PLTE, tRNS, eXIf calls and the row-pointer setup over stride stay the same.

Every file that names PngSpec or spec_of has to change in the same step, or the build breaks. That means the helper header, the test file with the using-declaration and the PngCase table, the orientation tests where the recipe is reused across orientations by setting exif, and the open-image tests covering truncated and damaged PNGs. I'll grep for PngSpec, spec_of and `.spec` afterwards to catch any other user, since other test files probably include the same header. I also need to make sure no local named recipe already exists in those scopes, so the new names don't shadow or clash.

No new test is needed. The existing suite is what pins this down. The truncated PNG must still fail with "Format error decoding Png: unexpected end of file". The damaged interlaced 16-bit RGBA file must still produce only clean outcomes. The decoding cases and upright comparisons must still pass unchanged. If all of that compiles and passes, the rename is behaviour-neutral.